Stores written by an older build still hold editors' sources that list files from outside the editors' folders, or that hold their own rows of such files. A typical case is a hard link to a private file. After the upgrade these sources get bounded to the editors' folders, yet they keep listing those files and keep their rows. A refresh then finds nothing changed, so the content stays retrievable. When the bounds are settled, each such source should let go of every file its folders would not read now. Rows another source is allowed to hold should stay with that source, and the rest should leave the store. Counts and the index must stay consistent.

Today `set_editor_folders` takes `write_mutex_`, opens a transaction, runs `settle_read_bounds_locked` and commits. That routine only writes each unsettled source's bounds. It never looks at what the source already lists or holds. A source that an older build let read anywhere, or list a planted hard link, keeps that list and those rows. Since nothing on disk changed, its next refresh sees nothing to do. The fix is to treat each file the folders would not read as if a walk had just lost it.

So I give `settle_read_bounds_locked` two out parameters: the ids of removed rows and the set of sources whose lists changed. After writing the bounds, it calls a new `drop_unheld_files` for every source that ended up bounded to `editor_folders`. That helper gathers the files the source lists or holds chunks of. It skips paths that are not absolute, files gone from disk (the next refresh handles those), and files the editors' folders hold. Everything else goes through `SourceFileWriter::unlist`. I reuse unlist rather than deleting rows directly because it already hands rows to a source that may hold them, such as an admin's enclosing folder, and only deletes when no such source exists. Back in `set_editor_folders`, I return early when no source changed. Otherwise I recount the changed sources. If rows went, I mark artifacts stale, count the chunks removed, and either apply the index changes incrementally or fall back to a whole-index rebuild. The manifest update and `finish_index_change` run after the lock is released.

The test should cover four cases: a second name listing the file, the editor's own read with a second name, the editor's own read under a folder around it, and the editor's source alone. The planted file should be unlisted in every case, and its rows should survive only under the enclosing admin folder. Counts should match the store, the allowed file should stay retrievable, and a later refresh should change nothing.